The wiped-fixture virtual disk tests are parameterized over a struct holding an image name and a partition number. Today each case is named only by its index, and a failure message shows the struct as raw bytes, so it is hard to tell which image broke. Each case should carry a readable name built from its image and partition, the same in every build, and failures should name that image and partition.

VirtualDiskOnWipedFixture is instantiated over WipedVolume values: masked.img partition 0 and mbr.img partition 0. With no name generator, gtest names the cases by index (Fixtures/VirtualDiskOnWipedFixture.EachKnownSectorFindsTheVolume/0 and /1). With no printer for WipedVolume, gtest falls back to a byte dump of the struct, and the image field is a const char*, so the bytes are a pointer. That gives nothing useful in a report and can differ from build to build. I want the name to say which image and which partition failed.

I will do two things. A PrintTo overload for WipedVolume in the same namespace prints "masked.img partition 0" in failure output. A name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P builds "image_partition" from the string contents, not the pointer. gtest accepts only alphanumerics and underscores in parameter names, so the dot in "masked.img" has to become an underscore. I will cast to unsigned char before std::isalnum, which needs <cctype>. Hand-coding names into the values would work too, but then the image string and the name could drift apart. Two entries that share an image and partition would give the same name, and gtest rejects that, which is a reasonable guard. To check the result, I will list the tests and expect masked_img_0 and mbr_img_0.